When the window manager quits or crashes, our windows keep the state they had under it and nothing restores their own frames or behaviour. Window managers that announce themselves only through _NET_SUPPORTING_WM_CHECK, such as fluxbox, are also missed. The backend should notice a window manager going away, including those, and restore our windows.

At present the backend has no running notion of whether a window manager is there. The connection answers WindowManagerRuns only by asking whether anyone owns WM_Sn, and nothing follows changes to that afterwards. So a window manager that exits mid-session goes unnoticed, and one that only sets _NET_SUPPORTING_WM_CHECK is never seen at all. I want the backend to keep a flag, m_windowManagerRuns, seeded from the connection in the constructor. Handle checks MayChangeWindowManager first and hands such events to a new FollowWindowManager method. That method asks the connection to look again, exchanges the flag, and acts only on the step from running to gone.

On that step every ClientWindow gets WindowManagerGone. Restoring runs the program's handlers, which may create or destroy windows, so I copy the ids out of m_windows first and look each one up again before calling it. The method then returns Outcome::Input; every other case returns Outcome::Ignored. A window manager appearing needs nothing from the backend, since it adopts our windows itself. A test should kill a running window manager and expect each live window to be restored once. It should also cover a handler that destroys another window partway through, and a fluxbox-style manager known only by its check window.